The host can't tell cheaply whether a sheet's column headings may have changed. The only per-sheet signal moves on every content edit, so cached headings are thrown away constantly. It needs a value that moves only with headings and never matches any other sheet in the process.

Today the `SheetStamp` the host sees has `changes`, which is bumped by every change of content, headings or structure. Typing a value therefore looks the same as renaming a column, and a cached heading row has to be rebuilt after each edit. I want each `Sheet` to carry a `headingStamp_` that is fresh on construction and renewed whenever column headings may change. A per-sheet counter starting at zero would collide between sheets, and `sheetId` may repeat in a later workbook. So I draw stamps from one process-wide atomic counter. `fetch_add` with relaxed order is enough, because only uniqueness matters. Adding one keeps zero free as the "unset" default.

The hook goes on the non-const `ColAttr` and `ColAttrs` accessors, since every write to column attributes passes through them. This may move the stamp more often than needed, but it never misses a heading change. I still need to check that width auto-fit does not reach the mutable accessor. The test must confirm that values, auto-fit and heading reads leave the stamp alone, and that renaming and column insert or delete move it. It must also check that other sheets, recreated sheets and other `Control` instances never share a stamp.